The About window's donation line blinks all the time, whether or not the window is on screen. Its blink timer starts as soon as the window object is built and keeps firing after the window is closed, while the scrolling title already stops on close. The blinking should happen only while the window is shown. It should start when the window opens and stop when it closes by OK or by the window system's close. That way a hidden About window does no periodic work.

Right now the TForm3 constructor sets Timer2's interval to 500 and starts it on the spot. FormShow starts only Timer1, the title timer, and FormClose stops only Timer1. So the donation line (Label5) keeps toggling between bright and dark green for the whole life of the object. That includes before exec and after the dialog ends. The current tests even assert this: the blink test expects Timer2 to be active on a fresh window, and the closing test expects Timer2 still active after exec returns.

I'll handle Timer2 the way Timer1 is already handled. I'll drop the start from the constructor and keep the interval setup. FormShow will start Timer2 next to Timer1, and FormClose will stop it. An alternative would be to watch visibility events, but FormShow and FormClose are already the show/close hooks the title uses, so pairing them keeps both timers symmetric. I'll add a short comment saying the line blinks only from FormShow to FormClose. One edge case is a window that is never shown: it must never blink. Another is that closing by OK and closing through the window system must both stop the blink. The starting colour of Label5, QColor(0, 202, 0), and the 500 ms interval stay as they are.

The tests need updating. The blink test should check that neither timer runs while the window is hidden, that Timer2 runs after show(), and that both are stopped after close(). After that it goes on checking the colour and the interval. The modal-ending test should record that Timer2 was active during the modal run and expect it inactive afterwards for each way of ending. Its name should be extended to cover the blink.